A* with a memory limit can blow well past that limit before it stops. Resident memory only grows once new pages are touched, so a search that reserves a larger table or heap looks small until it is already too big. A* should stop before an expansion that would push it over the limit. When it stops that way, it should still report a sensible state count. Separately, the stats line hard-codes each solver's counters by solver name. Each solver should report its own counters, and the A* JSON field names should stay as they are.

Today `AStarSearch::run` takes a generic `SolverStatistics` and expands nodes without asking about memory. In each iteration it pops the cheapest entry, computes the applicable instances with `packed.applicable`, and then calls `collectSuccessors` and stores the new states. The store, `nodes`, `marks`, the `open` heap and the three successor vectors all grow as needed. A capacity jump can reserve far more than gets touched, so any check based on resident memory lags behind what the process has really committed. `bytesUsed()` already adds up the capacities. What is missing is a check made before the next growth, not after it.

I will compare what the search holds now plus the most one expansion can add against the limit, and stop early if that would pass it. `applicableIds.size()` bounds the number of successors, so I can write a `growthBytes(applicable)` estimate and check it just before `collectSuccessors`. The parts of the estimate are:
- the state table's own growth for that many new states;
- growth of `nodes` and `marks` up to `states.size() + applicable` entries;
- the heap's growth for `applicable` pushes;
- the successor buffers, counted only when `applicable` exceeds `successorHashes.size()`, because `collectSuccessors` sizes them to the applicable count and reuses them otherwise.

The check runs only when `control.memoryLimitBytes > 0`, so unlimited runs pay nothing, and the decision itself goes through `control.wouldPassMemoryLimit`. Polling resident memory more often would not help, because the pages simply have not been touched yet. Checking inside `store` would catch the problem in the middle of an expansion, after the heap and buffers have already grown.

Returning `false` from that point skips the code that records `statesStored`. If nothing else changes, a memory-stopped run would report fewer states than it built. The progress counter in `control.second` already tracks states, going by the labels I am giving A*. So an `adoptStoppedCounters` hook can take the maximum of the recorded value and that counter, which keeps a correctly counted value from being lowered.

The reporting side changes with it. `SolverStatistics` becomes a base class, and each solver owns a derived struct through `CountingSolver`. In `aStar::solve` the counters come from `counts` instead of `result.statistics`. `fields()` returns expanded, generated, states and state_bytes, the same names and order the stats line used to emit, and `progressLabels()` names "expanded" and "states". `solveStatsLine` then loops over `result.statistics->fields()` instead of switching on the solver name. Graphplan gets the same treatment, and `goalReachable` becomes a three-way result so that a stop is no longer mistaken for "reachable". Whoever fills `result.statistics` from `counts` still needs a check, and so does the ordering of `adoptStoppedCounters` relative to that.

Tests should pin down four things:
- With a tight `memoryLimitBytes`, A* stops without a plan and without its accounted bytes passing the limit.
- The reported states count on a memory stop is at least the progress counter's value.
- With the limit at zero, the search and its results are unchanged.
- The A* stats line keeps exactly the field names and order it had before.